Pressing Ctrl-C while a library call is reading a large NumPy or buffer-protocol array does nothing until the whole read finishes. Very large inputs can hold the interpreter for a long time. Reading a caller's array should respond to an interrupt promptly and release what it holds, like the other long loops.

Today `read_line` hands the whole line to `gather` in one call, with the item kind, item size, start pointer, count and step. A line of hundreds of millions of values runs to the end without any point where a stop request could be noticed. That defeats the new scheme, in which the call wrapper installs an interrupt probe through a stop scope and long loops call `poll_stop`. I split the line into runs of 2^20 values (kRun) and poll before each run. Each run starts at `from + done * step`, writes to `out + done`, and takes `min(kRun, count - done)` values. Only the last run can therefore be a partial one, and a zero count does no work and no poll.

I chose a fixed run of plain `poll_stop` rather than a `StopCounter`, because `gather` is a tight conversion loop and must not be polled per element. Polling once per million values matches the rolling-correlation and TWAP code. Strides can be negative, and `done * step` with `Py_ssize_t` handles that. A test should read strided, negative-stride and multi-run-length lines and compare them element-wise with the direct conversion. It should also check that a probe which says stop makes the read end by throwing Stopped.